A project service's database side serializes its writers behind one server-wide lock, so writers in unrelated groups wait on each other for no reason. Locking should be per group, so only writers touching the same group contend. Numbers must still be handed out exactly once per group, and thread numbers once per container, even with writers on two cluster nodes. The tests need to follow the new shape.

The cluster test models each project service as a Writer: a pool on one node, a lock held by another process, and its own log store, with one ProjStore per request thread. Its comment still speaks of a single server lock, and elsewhere ProjStore is built from a harness's ServerLock(). With locking moving to one lock per group, the store probably takes a group-lock holder instead, so the Writer comment and the logs test's construction of ProjStore have to name the group locks. The numbers test also reads shared fixture state through the free names setup_failure and cluster_hosts. I'll reach the same failure text and host list through the cluster object instead, since that setup now probably lives there. That is better than keeping parallel globals that could drift from it.

The node choice stays as it is: the first and third hosts, because the preceding test leaves node 2 killed. That ordering dependence remains and is worth keeping in mind. The setup-failure assertion must still run first so a broken cluster gives a clear message rather than a confusing connection error. The test should still show that two writers on different nodes, adding containers in one group and starting threads in one container, never hand out a number twice and lose no acknowledged container. Under per-group locks this is exactly the property at risk.